The mesh and contours commands pick which points go into the triangulation with their own copy of the horizon rule, separate from the one the volume calculation uses. If that rule changes, the commands could quietly build a different mesh than the program. They should take exactly the same points, in the same order and with the same IDs.

Today CmdMesh walks the point table from slot 1 to High(P). It adds a point when its Code is 1, or when the horizon is not "reference" and its Code is 0. CmdContours has the same loop, and CalcHorizon has a third one that asks horizon.takes(p.Code) instead. So the code test exists twice in literal form, apart from the Horizon definitions it is meant to mirror. I will move CalcHorizon's loop into a shared OfferHorizonPoints helper, declared beside CalcHorizon, and have both commands pass kReferenceHorizon or kTerrain to it. The other choice is to keep the inline loops and just call takes(). That would still leave three walks of the table whose order and vertex IDs could drift apart.

Any horizon string other than "reference" still means terrain, as it does now. A missing file still gives an empty table and so an empty mesh. Tests should check that the reference horizon takes only Code 1 points, that terrain adds Code 0 points, and that points of any other code are left out.